Every time the tray item's state changes, for example twice for each save, the item gets a freshly drawn icon. Qt's pixmap cache keeps the pictures of every icon it has drawn, so a long-running session slowly piles up copies of the same few pictures. A state that comes back should show the very same icon it showed before. The tray tests should prove this by cycling through all the states more than once. They should also stop paying for a separate tray-host embedding in each test just to check the menu and the clicks on the item.

The state test walks the cases once. For each case it sets recording, permission and buffer duration, then checks the tooltip, `iconState()` and whether "Screen Capture Unavailable" is visible. Nothing checks what `trayIcon()->icon()` actually is, so a UI that builds a new `QIcon` on every update passes. The comment I'm writing says it plainly: Qt's pixmap cache holds the pictures of every icon drawn, so one fresh icon per change, two per save, piles up there. The UI side probably draws a new icon each time the state is applied. I still need to look at how `CorvaneUI` builds it. The likely fix is to make each `TrayIconState` map to one icon that is built once and reused.

I'd rather not flush `QPixmapCache` or shrink its limit. That treats the symptom and throws away pictures that other widgets still use. Reusing one icon per state costs almost nothing, because the set of states is small and fixed.

To pin this down, the test runs the whole case list twice. It keeps a `std::map<TrayIconState, qint64>` from each state to the `cacheKey()` of the icon it first showed. On every later visit, the current key must match the stored one. `emplace` stores the key on the first sighting and returns the existing entry otherwise, so one expectation covers both. The second round matters because a single pass may never revisit a state, and then the check would prove nothing. Comparing cache keys is the right measure. Copies of one `QIcon` share a key, and a newly constructed icon gets a new key even if it looks identical. The map needs `<map>` included.

The two tray tests each call `setupMenubar` and then wait for the tray host to give the item a geometry. That wait is the slow, environment-bound part. I'm folding the click checks into the menu test, so one embedding serves both. The merged test checks the X display for the pointer up front, next to the tray-availability check. The embedding wait becomes an `ASSERT`, not an `EXPECT`, because clicking on an item with empty geometry would only produce confusing failures. The click part then sets `onOpenMainWindow` after the menu assertions and reuses the item already in place. Its profiles now come from the menu test's later update rather than an empty list. That is harmless, because the clicks only care about the item's position and whether the window or the menu opens.

The test name and the leading comment need to say that the menu lists the profiles once and that left and right clicks open the window or the menu. This keeps the name describing both halves. The menu-line expectations stay exactly as they are, including the line count after the later update.